The tests that run etshost and the editor as another user through setpriv only check for root and setpriv. When a build lives under a home folder that other users cannot search, they fail in confusing ways. They should skip and say which path is out of reach.

The ForeignSideFilesAreNamedWithTheirOwner test currently skips only when geteuid() is not 0 or /usr/bin/setpriv is missing. The two-user fixture has a similar check, but it finds setpriv through QStandardPaths. Neither check asks whether the chowned user (Owner is 65534 here) can reach ETSHOST_PATH or ALIGNED_EDITOR_PATH. A root run from a private build folder passes the guard and then fails when setpriv cannot exec the binary. I am putting one helper, WhyNotAsAnotherUser, in the shared program-run support. It returns an optional reason, so each caller can use it directly in GTEST_SKIP and add its own note, as the fixture does.

The helper walks from the absolute path of each program up to the root and uses stat to check that the others-execute bit is set on every step. That bit covers both searching folders and running the file. It also finds setpriv by search path instead of a fixed location. This check ignores ACLs and group membership, so it may skip in rare cases where access would actually work. A test should pin down that root with an unreachable program gives a reason naming that path.